Add an "Export All Folders" command under the File menu. It writes every folder in one run, as mbox or as .eml files. It needs to remember which directory was used last and which format was chosen, so each export starts from the user's previous choice and does not fall back to a fixed default every time.

The preference table, StoredValues, is a std::array of 17 entries. Each entry ties a registry name and key, Settings or View, to a TPref member and its default. The values are read and written in the table's order, and every one is stored as plain text. The export feature needs two more remembered values. ExportDirectory defaults to empty. ExportFormat defaults to "mbox", which matches the command-line tool's default format. Both fit in the Settings key as TextValue entries. That keeps them on the same load and save path as the other settings, with no special code. I'll add them at the end of the table so the existing order is unchanged, and the array size becomes 19. The TPref class also needs the two string members.

The tests have to change with it. The defaults check should expect "" and "mbox" for the new values. The round-trip test now counts 19 stored texts, and the two new names must be in the Settings set. The test name should no longer state a fixed count of values.